The same small text helpers for trimming white space, lowercasing ASCII letters and reading a stored barcode are copied into many files, and the copies differ slightly. Staff sign-in should use one shared, consistent version, so that sign-in, remembered owners and sync treat input alike.

This sign-in file defines its own `trimmed`, which strips " \t\r\n" from both ends, and its own `lowered`, which takes a `std::string` by value and lowercases it with `std::tolower`. Near-identical copies live in the remembered-owners code, the sync HTTP code, the service sign-in code, the device tools and the migrations. Some of those trim `\v` and `\f` as well and some do not. That drift is how two paths end up disagreeing about whether two emails are the same. I am moving all of them onto one set of declarations in `kaveno::store`. Here I drop the local definitions and the `<cctype>` include and pull `store::trimmed` and `store::lowered` in with using-declarations, so that `textOf` and the rest of the file read as before.

The shared `lowered` takes a `std::string_view`, so the existing calls that pass a `std::string` still compile. If the shared `trimmed` strips every ASCII white space character, names padded with `\v` or `\f` would now match where before they did not. That is a small and intended widening. A test should pin three things: sign-in still matches a username with surrounding blanks and mixed case, Arabic bytes pass through lowering unchanged, and all-blank input yields an empty string.